The benchmark rebuilds its product register from scratch on every run. It creates a fresh database, applies the whole schema and generates n products, which for a million products is slow. I want the register kept on disk between runs, so each run starts from a ready database. When the schema gains new steps, the kept register should be brought up to date from a stable starting point instead of being regenerated. It should be stored somewhere I can point to with an environment variable, or in a default folder under the working directory. Deleting that folder should force a full rebuild.

Today `buildDatabase(path, n)` does all the work in one go on every call. It creates the database, turns forced writes off, runs `orvia::db::schema::upgrade` to the latest step, sets the indices in `kIndices` inactive, runs `geradorProdutos(n)`, whose register trigger writes the words of every description, and then reactivates the indices. Nothing survives the run, so every benchmark pays the full generation cost, which dominates at a million products.

The obvious fix is to cache the finished file. But the finished file depends on the schema's latest steps, and those change often while the benchmark is developed. Caching only the fully upgraded database would force a complete regeneration whenever any step changed. So I split the cache in two. The first level is a base built at a fixed schema step, `kPassoBase` = 15, with the generator run on top of it. The second level is a copy of that base brought up to the latest steps with `upgrade`. The second level is keyed by a short SHA-1 of the names and texts of all scripts numbered above 15. When a later step's text changes, only the cheap upgrade from the base is redone. A generator version tag, `kVersaoGerador`, goes into both filenames so that changing `geradorProdutos` can invalidate everything by bumping the tag.

For this to work, the generation path can no longer call `upgrade`, which would go to the latest step. It has to create `VERSAO_ESQUEMA` itself and apply scripts only up to 15, recording each one. Recording them is what lets a later `upgrade` on the copy know where to resume. I'm assuming `upgrade` reads that table with those column names, and that it creates the table on a fresh database. That should be checked against the schema module, since a mismatch would mean scripts get rerun or skipped. The old body moves into `construirCadastro` unchanged apart from that call.

Crash safety matters, because an interrupted build would otherwise leave a truncated file that looks valid. Both levels are written to a `.parcial` name and renamed only on success. Any stale partial file is removed before starting. Before the new upgraded copy is renamed into place, older upgraded copies for the same n and generator tag are removed, so the folder doesn't grow without limit. The `produtos%1-%2-*.fdb` glob can't match the base, which has no third part, or a `.parcial` file. The caller always gets a fresh copy at `path`, because the benchmark writes to it and must not touch the cached files. `copiar` removes the target first, since `QFile::copy` refuses to overwrite, and sets owner and group read/write permissions. That probably matters because the Firebird server process needs access to the copy.

Where the cache lives: `ORVIA_BENCH_REGISTERS` if set, otherwise `bench-registers` under the current directory, created with `mkpath`. If a step script can't be read while hashing, I throw a `DbError` rather than produce a hash that silently ignores that script. I also print how long the upgrade of the copy took, next to the existing timing for generation.

To test this, I'd check four things. The first run creates both files. A second run does neither step and only copies. Editing a script above 15 rebuilds only the upgraded copy and removes the old one. Killing a run midway leaves only a `.parcial` file, which the next run discards. I'd also confirm that `VERSAO_ESQUEMA` in the delivered copy lists every script, so that the final schema matches a plain `upgrade`.